The test helpers for form posts are in the wrong place. The helper that cuts the settings cell out of an owner's page is declared in the admin upload test header, together with the form field list type and the URL-encoded body builder. Any test that only needs to post a plain form or read the settings cell has to pull in the whole upload header. The helper is also called `SettingCell`, while the tests and their comments all talk about "the settings page". These helpers should be shared as ordinary fixture utilities under the plural name `SettingsCell`. Every existing test should keep passing unchanged.

The admin test header starts with a comment about posting plain forms or multipart forms with a file. Today it defines three general-purpose things, two of them at the top. One is `TFields`, a vector of name/value string pairs. Another is `FormBody`, which joins those pairs with "&" and percent-encodes every byte that is not a letter or digit. The third, near the bottom, is `SettingCell`, which returns an owner's page from the opening of its settings cell to the end of the page. Only `TUpload` and the fixture's upload methods are specific to that header. The other three are plumbing that any owner-page test could use.

That placement is the problem. This file covers the profile page, the user colours and the gadget boxes. It calls `OwnerPage` with or without fields and reads the settings cell, and it never uploads a file. The category tests are the same. Still, both reach the helper through a header whose purpose is uploads. The name is a second, smaller issue. The design settings tests say "the settings page", and the helper reads the cell of that page, so `SettingCell` sounds like a single setting. Renaming it to `SettingsCell` while it moves costs nothing more, since every call site is touched either way.

I want `TFields`, `FormBody` and the cell helper in the shared fixture layer, probably `blog_fixture.h`, which the admin header already includes. Callers that still spell `TFields` then keep compiling without a new include. The lighter option would be to leave the definitions where they are and add a renamed alias. I don't like that: the old name would linger and the upload header would still be the place to include. The `<utility>` include in the admin header is only there for `std::pair` in `TFields`, so it goes with the type.

The helper's behaviour must not change, only its name and home. In this file one expectation compares the whole empty profile form, ending in `kPageEnd`, for exact equality. The links tests also compare two cells for equality. So the slicing must still begin at the same opening and run to the very end of the page, and every byte must match. `FormBody` has to keep its exact encoding too. It passes letters and digits through and turns everything else, spaces and UTF-8 bytes of the Japanese values included, into uppercase hex escapes. The posted values here rely on that. Examples are " 空 " with its surrounding spaces, the CR/LF in the profile text, and markup such as "\"引用\"<色>".

Every caller needs the new name. That means the calls in this file, the `Ld` and listing calls in the links tests, the category page tests and their `Cd` helper, and the design settings tests. Those last ones pass `res.body` from an upload, the body of an `Owner` post, or an `OwnerPage` result. Other test files probably call it too, and a project-wide search for the old name should come back empty. `kPageEnd` is presumably defined beside the helper or in the fixture, so it should still resolve once the helper moves.

No new test is needed, because the existing ones already pin the behaviour. The exact-equality checks on the empty profile form and the empty category page are the key ones: the cell must start at the form and end with the page end. The success-message prefixes on saving the profile, colours and gadgets must still appear at the start of the cell. The links, categories and design settings tests must compile against the shared definitions and pass unchanged. That shows both the move and the rename are complete.